The task list does not notice when another program rewrites or replaces the tasks file while it is open. A tick, rename or delete made from the old list can land on a different task in the new file. A task whose purge failed still shows in the list. A later delete can then leave list items pointing at the wrong records. An unreadable or truncated file fills the list with empty names. I want each action aimed at a line of a stale list not to be carried out. The list should then be redrawn from the file and the user told why. A new task should still be added. Marked-deleted records should stay hidden, and a failed read should leave an empty list with a message.

At the moment, `SelectTasks` reports success whenever `store::SelectTable` finds the tasks table. The handlers never hear that the store has loaded the file anew because another program changed it. The store can now tell this, through `store::TableCheck()`, as `Code::Reloaded`. I want `SelectTasks` to return that check, so every handler sees what selecting found.

A reload is neither a plain success nor an ordinary failure, so the handlers need a third outcome. Toggling done, renaming and deleting are all aimed at a list line whose record number came from the old file, and that number may now name another task. Guessing a mapping is wrong, so the action is simply not done. I add a `Report` helper for `OnCheckChange`, `WriteTask` and `OnDeleteClick`. On `Reloaded`, it refills the list from the file and shows a message saying the action was not carried out. On any other failure it goes through the existing `ReportNotStored`.

Adding a task is different, because a new task is aimed at no line. On a reload, `OnAddClick` refills the list and tells the user that the list changed and the new task goes last. It then selects once more and adds. If that second select still is not good, it reports "新任务没有添加" with the current `TableCheck`. Whether a second select right after a reload can itself come back `Reloaded` probably depends on how the store sets the check on the fresh table; I want to confirm that.

Deletes have a quieter bug. If `PurgeDeleted` fails after `DeleteRecord` succeeded, the record stays marked. `FillTaskList` does not skip deleted records today, so the task reappears on the next fill. The next successful purge can then remove several records, not only k. Yet the list is adjusted only by `ListLowerValuesAbove(k)`. To fix this, `FillTaskList` will skip `IsDeleted` records while keeping the record counter honest, since a record's number is still its own. `PurgeDeleted` will give back the numbers it removed, and I will lower values above each of them. This must go from the last removed down to the first. Lowering above the smallest first would shift a value from just above a larger removed number down to that number, and the later pass would then miss it. This assumes the store returns the removed numbers in ascending order, which I should check.

`FillTaskList` also needs care. It now bails out only on `NoTable`. A reloaded table, or one whose reload failed but which still holds the old contents, is still listed. After the loop, a read that failed partway leaves an empty list and a "任务列表没有读出来" message, not a list of empty names. I report only failures the reads themselves ran into: the check must fail and not be `Reloaded`, and the select must have been good or reloaded. A file that could not be loaded anew is already reported by the change it stops, and should not be told twice every time the list is redrawn.

Tests should cover several cases. The tasks file is rewritten by another process, then a tick or rename is tried: the record is untouched, the list matches the new file, and the message appears. An add after a rewrite still appends the task. A failed purge is followed by a successful delete: the marked record is not listed, and every item's value still names its own record. A file cut short gives an empty list and the read message.